When a command on a background thread writes records and then fails, the views have already been told about changes that no longer stand. Worse, the thread waits for the main thread while it holds the record lock, which can deadlock. Posts to the main thread should reach the views only once a command's writes are final, and should be dropped when the command fails.

Right now postNotificationOnMainThreadName builds the Notification and calls MainQueue::sync on the spot. A command running inside a transactional unit therefore tells the views about rows it may still roll back. It also blocks on the main thread while it holds the record lock, and the main thread may be waiting for that same lock. I want a thread-local, nestable hold in NotificationCenter. While a hold is open, main-thread posts are queued as closures. release() hands them on in order, to the enclosing hold if there is one, otherwise delivered now. A hold that ends without release() simply drops them. A static runOrHold lets the follow-up actions of a command queue in the same order as the posts.

I put this in NotificationCenter rather than only in the transaction class, so that anything posting to the main thread through the center is covered without knowing about transactions. Transaction owns a hold and releases it after the outermost commit has reset the guard. An inner commit folds its posts into the outer hold. One subtlety is that release() must reset innermostHold before replaying, so the replayed posts land in the outer hold and not back in the one being released. The destructor must not restore innermostHold a second time after a release. Tests should pin down ordering across nesting, the drop on rollback, and that delivery happens only after the lock is free.